The bulk-insert path reaches directly into the PostgreSQL layer. It includes the Pg headers, casts the database to PgDatabase, and runs libpq calls itself: BEGIN, a temporary staging table, COPY, INSERT … SELECT, TRUNCATE, COMMIT, ROLLBACK, and DROP. That ties a generic engine component to one server backend and spreads libpq error handling across files. The bulk inserter should treat a server target through the server database abstraction only. Server-specific staging and transaction handling should live with the server code. The rows stored, the skipping of duplicate keys, and the reported counts should all stay as they are.

Right now BulkInsert::open checks for PgDatabase and opens a PgTable on its shared connection. flushToServer builds a column list and opens a transaction only when the connection is idle. On the first flush it creates a temporary table named arsipstaf_bulk_N plus a bulk_order bigserial column. Each flush it COPYs the buffered rows in text format, escaping them with appendCopyField. It then runs INSERT … SELECT ordered by bulk_order with ON CONFLICT DO NOTHING, takes the affected count, and truncates the staging table. flush() later sends COMMIT if inTransaction_ is set. The destructor rolls back and drops the temp table. All of this sits alongside the SQLite path, and both hold state in the same member (inTransaction_).

The need is layering. Other callers are already moving to ServerEngine and ServerDatabase: the copy target opens through ServerEngine::openDatabase and uses runScript, and the benchmark helper stops using PgConnection. BulkInsert is one of the last places that knows about libpq types, and its header even exposes ExecStatusType. I want BulkInsert to ask the server database for a bulk writer through openBulkWriter and hold it as a unique_ptr to ServerBulkWriter. The file should then just hand over fileRows_ and get back an affected count through store, and call commit when flushing.

Another option is to keep the logic here and only swap PgTable for some thinner handle. That would still leave COPY escaping, temp-table lifetime and transaction detection inside a generic class. Moving the whole sequence behind the writer keeps it in one place with the connection code. Owning the writer with a unique_ptr also ties the cleanup (rollback, dropping the staging table) to the writer's destruction. That work has to happen in the writer's destructor now, because the BulkInsert destructor will only handle the SQLite rollback.

The edge cases need care. The old code only began its own transaction when the connection was idle, so inside CopyTarget's BEGIN … COMMIT it never committed on the caller's behalf. The new flush calls table_->commit() unconditionally for a server target, before any check of inTransaction_. So the writer's commit must do nothing unless it began the transaction itself. Otherwise a copy would commit partway and lose its all-or-nothing behaviour. An empty fileRows_ used to return early. The writer's store has to accept an empty batch and report zero. NULL fields must still come out as \N, and the backslash, tab, newline and carriage-return escapes must stay intact. Row order must still decide which duplicate wins.

Other things have to change too. The header drops the libpq include, the PgTable forward declaration, executeOnServer and prepared_, and includes ServerBulkWriter.h. ServerDatabase needs openBulkWriter. The writer needs store and commit, and probably a failure path that still reports "Cannot add records." The benchmark and copy code are being moved over alongside this. Any remaining users of PgDatabase or PgTable in BulkInsert's callers still need a look.

Tests should pin down several things. A bulk insert into a server table adds every row and reports added counts that skip existing keys. Values containing tabs, newlines, backslashes and NULLs round-trip unchanged. Within one batch, the first of two rows with the same key is the one kept. Destroying a BulkInsert before flush leaves nothing behind. Most important, a bulk insert inside a server copy that then fails must roll back completely, with no intermediate commit.